The udev tests against the simulated host can hang or fail with no useful output. The helper runs the monitor, the readiness poll, the test's commands and the final wait all inside one shell within the host. If the monitor never reports that it is listening, or never exits, the exec blocks with no bound and no message. I want the test to give up after a bounded time and to say which stage failed, and the monitor's output should still come back as before.

At present with_monitor builds one `sh -c` line. It starts simtest_udev in the background writing to /tmp/ev. It then spins in an `until grep -q listening` loop with no upper bound, runs the commands, does a bare `wait`, and cats the file. Both the loop and the `wait` can block forever inside a single h.exec. When that happens the test run just stalls, and nothing tells me whether the monitor failed to start or failed to end. The monitor's stdin and stderr are also inherited from the exec, which is probably enough on its own to keep the exec tied to it.

I'll split the work into separate execs. The first launches the monitor with stdin from /dev/null and stdout and stderr sent to /tmp/ev, echoes `$!`, and I keep the first line of that output as the pid. Next I poll /tmp/ev from the test side with testsupport::eventually, allowing 15 seconds at 20 ms steps, until it contains "listening\n". Then I run the commands in their own exec. Last I poll `kill -0 pid` until it returns non-zero, which covers the monitor exiting after n events or on its own time-out.

Each wait gets its own EXPECT_TRUE. The second one carries the message "the monitor ends", so a hang becomes a clear failure instead of a stall. Callers still see the commands' output with the monitor's output after it, because the file is appended to r.out. This needs eventually.h and <chrono>. A check worth adding is a case where the monitor never prints listening: the test should fail within the bound rather than hang.